File placement only works through a full DownloadManager, and it clears that manager's own target name. Parallel downloads that track their own target need the same close-flush-and-replace step without going through FinishDownload. They need the same durability, where a good file reaches the disk before it is replaced, and the same failure behaviour.

Today FinishDownload resets the request and takes its target out of m_targetName. It then closes the output file, and when the target already exists it makes sure the bytes are on disk first. Only then does it call ReplaceFileAtomically, leaving the temp file on a failed move. FilePlacer reaches this through destination.Download().FinishDownload(). But a FileDestination keeps its own m_target, so that route goes through the manager's name rather than the destination's. I would rather not duplicate the careful close-and-move logic, so I am pulling the body into a free function that takes the file, temp path and target. FinishDownload keeps its member behaviour and calls it. FileDestination::PutInPlace resets the request and passes m_download's file and tempPath with m_target.

I will declare it in the header with a comment on its contract. It returns false when the bytes didn't all reach disk, and then the temp file is removed. It also returns false when the move fails, and then the temp file stays and the target is untouched. An empty target still returns false.

Tests should pin down several things. Replacing an existing file and creating a new one both end with the right contents. An empty target fails. A failed move keeps the temp file and the old target. Placement uses the destination's target, not the manager's name.